The command-line downloader prints a fixed mix of languages. Some status words and messages are always the Chinese ones from the Windows window: packing a folder with a hole reports "Holes: 未完成，缺1张" even in an English terminal. The CLI should speak English by default and switch fully to Chinese when the user's locale is Chinese, so that nobody gets a half-translated run. Failure details such as "HTTP 404" must read the same in both languages. The JSON summary at the end of a run should also report how many tasks are left incomplete, next to the finished count.

Today the CLI builds its human-readable text from `StatusWord`, `ReasonText` and `MessageText`. Going by the packing test, at least some of that text comes out in the Chinese wording the Windows window uses, whatever the terminal's language. The pack path writes "Holes: 未完成，缺1张" to stderr. The run summary and the JSON `run_end` line report tasks, finished and failed addresses, but not the incomplete count that a reader would otherwise have to work out.

I want the language to be one choice made once per run and carried in `RunRequest` as a `UiLanguage`, English by default. I will not hide it in a global. `StatusWord`, `ReasonText` and `MessageText` will take the language as an argument, and `DownloadRun` will pass `m_request.language` wherever text reaches a person, including the ban messages. Those become paired English/Chinese templates with placeholders for the site, time and minutes. The fallback site name "the site" also needs a Chinese form. JSON event names and keys stay in English whatever the terminal language, because they are meant for programs and should parse the same everywhere. The `end` key in `OnTaskChanged` that drops repeated end reports can be built in English on purpose. It is only compared with itself, so its language does not matter.

The choice should follow the usual locale variables. An explicit `PAGELOOM_LANG` comes first, then `LANGUAGE`, then `LC_ALL` and the rest. The edge case is empty values: an empty `PAGELOOM_LANG` or `LANGUAGE` has to count as unset and must not force English, or a zh_CN locale would never win. Failure reasons such as "HTTP 404" stay literal in both languages, since they are codes and not prose. Run-level facts also need to reach the listeners. I am adding `OnRunEnded` to the listener so `DownloadRun` can keep the `RunEnded` totals (tasks, finished, and now incomplete) for the summary and the JSON `run_end` event.

In the tests, the shared `Run` helper must pin the language with `PAGELOOM_LANG=en`. Otherwise a developer's own locale would change what the existing assertions see. The packing assertion becomes the English "Holes: 1 picture missing". The JSON parse-back test's key list gains `incomplete`, and its expected `run_end` line becomes "exit_status=1 tasks=1 finished=0 incomplete=1 failed_addresses=1". The `Heard` test listener calls the three text functions, so it now passes `UiLanguage::kEnglish` explicitly. It also logs `OnRunEnded` with the task count so the new callback can be seen in its log.

The new test should pin down the Chinese path from start to finish. It runs a gallery with one unserved picture plus an address on an unsupported site, with `LC_ALL=zh_CN.UTF-8` and the two overrides set empty. It expects exit status 1, the task line "[0] Holes: 未完成，缺1张 (3/3)", the summary "1个任务，0个已完成，1个未完成：", the unchanged "      002.jpg: HTTP 404" detail, and the unsupported-site message "暂时不支持该网站漫画下载" on stderr. It then checks that none of "missing", "finished", "task", "address" or "supported" appears anywhere in stdout or stderr, which catches any stray English.

Other places that format text, such as the pack report and any usage or error strings, probably need the same language argument. I will go through every caller of the three functions, because changing their signatures makes a missed call site fail to compile.